Saving a continued call does not check the customer's restrictions again. The continue page refuses a blocked or debtor customer, but posting its form still writes the continuation. Saving should repeat the same check and show the same restriction page. In vendor mode, a user above level 1 should still only be warned, and the warning should not be raised a second time on save.

Today `Restricoes(m, atendBloq, sempreDebito)` returns a list of restrictions, and each caller does the rest. Opening and saving an opening pass `true`, then call `MostraRestricoes` and `EnviaPagina` themselves. The save step also keeps `MensagemAlerta` and puts it back, so the debt note is not shown twice. Continuing passes `false` and runs a local `AvisaRestricoes`, which turns the restrictions into an alert when `ModoFabricante` is on and `NivelUsuario > 1`. `wMainactGravarContAtendimentoAction` checks only `AcessoPermitido("MnAtendIniciar")` and goes straight to `GravaContinuacao`. That is the gap. Adding a fourth copy of this block would be easy, but the copies already differ in small ways. So I want one entry point in the header, `SemRestricoes`, that takes the step as an enum instead of a bare bool. It applies the vendor warning only for continuation and restores the alert when it is a repeated check. `Restricoes`, `AvisaRestricoes` and `MostraRestricoes` become internal.

The continuation save needs `AtendimentoAtual` cleared and loaded before the check. A call with no customer, or one whose customer fails to load, must pass. If `CarregaAtendimento` fails, the save should fall through, so `GravaContinuacao` still reports "não foi localizado". Tests should pin down four things. Saving for a blocked customer shows the page and writes nothing. A vendor-mode level-2 user saves with the alert left as it was. Opening always sets `devedor`. Continuing fills `devedor` only when AtendBDev is on.